Rebuilding a G00 "like" an existing one takes the alpha from the new picture. A picture saved without alpha, such as a 24-bit BMP, arrives fully opaque, so the rebuilt file loses the original's soft edges and transparency. Every pixel outside the original's parts also counts as "outside", even where the picture is only the original's colours over black. I want a way to keep the original's alpha and take only the colours from the picture. Pixels that no part covers should then count as outside only when they are not black, whatever their alpha.

Today `writeG00Like(original, plan, picture, work, out)` has one way to work: the picture supplies every channel, alpha included. That is right for a 32-bit PNG or PSD that carries real transparency. It is wrong for a picture with no alpha channel, where the reader can only report 255 everywhere. Write that picture back and the sprite comes out as an opaque rectangle. The outside count, which flags pixels that no part of the original draws, also trips on every uncovered pixel, because each one now looks visible.

The fix I want is a choice of where alpha comes from, passed to `writeG00Like` as a `LikeAlpha` value. `LikeAlpha::picture` is today's behaviour and `LikeAlpha::original` keeps the original's alpha. I could guess this inside the writer, for example by treating an all-opaque picture as colour-only. That would misread a picture that really is meant to be opaque. The caller knows what kind of file it read, so it should decide, and the codec should just follow the choice. In the test helper `likeFile` I give the parameter a default of `LikeAlpha::picture`, so every existing test keeps its meaning unchanged.

In original mode the rule for uncovered pixels has to change, because alpha no longer says anything there. What counts is the colour. Black, for example 0xFF000000, matches what the original shows, which is nothing, so it is not outside. Any non-black colour is outside, even with alpha 0, as 0x00000001 is. Inside the parts, a changed colour must change only that pixel's colour and leave its alpha as the original had it. The CLI wording for outside pixels is also changing to say the original shows nothing there. The caller that picks the alpha source from the file's format still needs a look.

The test feeds the original's own decoded colours with every alpha forced to 255, as a 24-bit BMP would give them. It does this for two originals: `oddRegionFile()` and a sprite cut into 32-pixel regions in 8-row bands. The rebuilt part data must equal the original's and the outside count must be zero. Then I flip one colour byte of a pixel that some part draws visibly, found by scanning for the first non-zero alpha. I expect the decoded result to equal the original with just that byte changed.

For the odd-region fixture only, I set two pixels on row 8. The one at column 0 becomes opaque black and must not be counted. The one at column 1 becomes alpha 0 with a non-zero colour and must be counted. So the count must be 1, with left 1 and top 8. That pins down that colour, not alpha, decides.